In the main window's MDI area, one view can be the active sub-window while another view is drawn on top of it. A sequence of warnings about unsaved typing can leave things this way. When the user then picks that view from the toolbar or the View menu, or clicks its title bar, nothing visible happens: it stays covered because the area thinks it is already active. Showing or clicking the active view should always bring it to the front, without raising any extra prompts.

Qt's mdi area seems to treat activating the already-active sub-window as a no-op. So the paths that show a view probably call setActiveSubWindow or showNormal, and those do nothing to the stacking order once the area's activeSubWindow is the target. The toolbar button, the mnuView_info menu entry and a click on the sub-window's title all lead there. The state where the active view is drawn behind another one is easy to reach after a chain of unsaved-typing warnings shifts focus around. From then on none of those three routes works, and the user sees nothing happen.

The fix I want is for each route to explicitly raise the sub-window as well as activate it. That matters most when it is already active. I could instead deactivate and reactivate the view to force Qt to restack, but that would fire activation signals and could re-enter the unsaved-typing checks, giving extra prompts. Raising is the smaller change and has no side effects. The title click needs a look at how the sub-window handles mouse presses when it is already active. It probably wants an event filter or an override that calls raise.

The test opens two views with xToolbar1_ButtonClick(2) and makes them overlap. It then forces designFrm on top with raise() while infoFrm stays active. At the centre of the overlap it checks which view viewport()->childAt returns. It repeats this for the toolbar action at index 1, xMenu1_Click("mnuView_info"), and a click near the top of infoSub. After each one, infoSub must still be active and must be the view drawn there. At the end it asserts that no prompts were recorded.